In the check command test that walks through each outcome and its exit status, the two "too many" cases each spell out the same diagnostic by hand: a location prefix, the count, the part count and the run capacity, then the generic German "object too large" line. The only differences are the line number and whether the message says points or triangles. That duplication makes the cases hard to read and easy to let drift. I want the expectation expressed once, so each case states only what differs, and the expected output stays exactly the same.

Right now `too_large` is a plain string holding only the closing line, "Objekt zu groß für die Berechnung". The "too many points" case and the "too many triangles" case each build the full expected stderr themselves by concatenating `in_dir`, "/s.obt:", the line ("3" or "4"), the text "7456541 points/triangles in 9 parts are more than the 67108864 a run holds", a newline, and then `too_large`. The two expressions are the same apart from the line and the noun, and a comment before the points case explains the arithmetic.

I'll make `too_large` a lambda that captures `in_dir` by reference and takes the line as a string and the noun as a C string, and that returns the entire two-line message. Each case then becomes `too_large("3", "points")` or `too_large("4", "triangles")`. I could instead have kept the constant and added a separate prefix helper, but the detail line and the summary line always appear together in these cases, so one helper covering both fits better. The arithmetic comment moves above the lambda because that is where the numbers now live. The points case keeps a shorter comment about the refusal happening before any point is read, malformed or not, since that still explains why the sample data contains "1,2".

Because this is a test-only refactor, the expected bytes must not change at all. I have to check the concatenation carefully: the space after the colon, the single space before "in 9 parts", and the newline between the two lines. `in_dir` is a local declared earlier in the test and outlives every call, so capturing it by reference causes no problem. The other cases, such as "malformed point before too many triangles", keep their current expectations untouched.